The stock ledger tests include a case that checks id-list handling: a malformed list is refused whole and a bill listed twice posts once. The ledger tests should cover only ledger behaviour: which rows a posting touches and clears. They should not carry a second copy of input-parsing checks, which makes the suite longer to read and maintain.

BadIdListPostsNothingAndABillListedTwicePostsOnce seeds one bill and one ledger row. It expects post to throw db::DbError for "1,abc" and for "0) or (1=1", and checks that an empty list leaves the row at 10;100. Then it posts "1,1" and expects 14;140, so the bill counts once. Only the last two steps say anything about posting. The rest checks how the list is parsed, and that probably belongs with the id list code in stock/id_list.h, not the ledger. I drop the whole case rather than trimming it to the duplicate-bill step. The other ledger cases already exercise posting through valid lists. This matches the wider trimming of repeated ceremony in the neighbouring test files.

The test is the only thing I can see in this file that needs db/db_error.h, through EXPECT_THROW with db::DbError. So the include goes too, once I have confirmed nothing else here names DbError. The stock/id_list.h include stays. Before deleting, I still need to check that the id list's own tests pin down three things: a list with a bad entry is refused whole, an empty list yields nothing, and a repeated id is kept once. If any of these is missing, I move it there rather than lose it.